The real-display tests are flaky in two ways. When the program exits while the test is still waiting and processing events, such as while closing a window, the checks for whether it has ended give the wrong answer. The final check can fail with "the program did not end after both windows closed" even though it exited cleanly, and the check that it keeps running with the view open can pass when it has already quit. Also, when another display server already holds the chosen display number, setup can end up talking to that server instead of ours. Both cases should be judged correctly.

The tests check whether the program ended with `program->waitForFinished`. That call returns false when the process is already in the NotRunning state, not only on timeout. `CloseWindow` and the waits around it run the event loop, and my guess is that the process's finished state gets picked up there. If it does, a program that exits promptly after its last window closes is already NotRunning when `waitForFinished(kWaitMs)` runs, so the check fails even though the exit was clean. The inverse check, `!waitForFinished(1500)` after closing only the review window, can pass when the program has in fact quit, which hides a real regression.

I'll add a small helper, `ProgramEnded(timeoutMs)`, that treats NotRunning as ended and otherwise waits, and use it at all three call sites in `windowsAppearFixedAndCloseCleanly` and `loadsSampleSetThroughFileDialogs`. A helper is better than repeating the state test inline, because the pitfall is easy to reintroduce. The comment on it should say why `waitForFinished` alone is not enough. The exitStatus and exitCode comparisons stay as they are; they are valid once the process is NotRunning.

In `initTestCase`, the loop probes the display until something answers, and `answered == 0` is taken as our server being up. But if another server already owns that display number, the probe succeeds against it, while our server fails on the lock and exits. So after a success I also check our own `server`. If it is NotRunning, or it finishes within a short 300 ms wait, I set `answered` to -1. The existing `answered != 0` path then kills it and moves on. The same already-gone rule applies here, so the state check comes before the wait. It is worth confirming that the surrounding loop really does try another number on failure. The fix is right when a clean exit during event processing counts as ended, an early exit is caught, and a display number held by a stranger is never used.